The old page-switching menu, where each page lists the other three pages in a fixed order, and the check/undo picture pair used for the panel switch are no longer wanted in the UI. Their supporting code is going away, and the test suite needs to keep building and covering only behaviour that still exists.

Right now this test file pins down two small helpers. One test expects `OtherPages` to return, for each `Kind`, the other three kinds in a fixed order: OneTime, Weekly, Daily, Monthly, skipping the page itself. The other expects `SwitchPicturePath` to add "check.bmp" to the folder path when the switch is on and "undo.bmp" when it is off. Once the menu and the switch pictures are dropped, those helpers have no caller left outside these tests. If I keep them only so the tests still pass, that is dead code. Leaving the tests in place would also stop the suite compiling once the helpers are deleted. So I delete both tests together with the helpers.

The `PanelVisibility` test right after them and the `PlanEdit` tests before them are unrelated and stay as they are. Panel visibility is still stored per page and shown by default, so that test still covers live behaviour. I still need to check that nothing else in the project, such as resource lists or other callers, refers to "check.bmp", "undo.bmp" or `OtherPages` before I delete them. No new test is needed, because this change only removes behaviour.